The program's translations can still come from catalogs that someone other than the runner or root could change. The folder it was installed for is used whenever the one beside the program fails the checks, and that folder is never checked at all. A folder owned by root is accepted without looking at the language folders and catalogs inside it. Both folders should meet the same rules. Where neither does, the program should show its own English words and read no catalog of its own from anywhere, because whatever a catalog says appears as the program's words.

Today `translations_folder` resolves `share/locale` beside the program's bin and runs it through `untrusted_link_on_the_way`, `place_distrusted` and `catalogs_kept`. If any of those fails, it returns `TRIO_LOCALE_DIR` as it stands: no realpath, no checks, and no guarantee that the path is absolute. `catalogs_kept` also returns true at once for any folder whose owner is uid 0. That means a root-owned `share/locale` holding a language folder or catalog that others can write gets through. Root owning the top folder says nothing about what lies under it, so I'm dropping that early return. The only short-circuit left is a folder that doesn't exist, since it has no catalogs to worry about.

I'll make `translations_folder` try the two places in order, beside the program first, then the installed one. Each place goes through the same realpath and the same three checks, and I'll skip any place that is empty or not absolute. That covers an empty `program_directory()` and a relative `TRIO_LOCALE_DIR`. When neither place passes, the function returns an empty string instead of some fallback. I'd rather loop over both than copy the check, so the two paths can't drift apart again.

The empty result needs care in `choose_language`. If `bindtextdomain` is simply not called, `dgettext` still looks for the domain in the C library's default catalog folder, and that folder hasn't been checked either. So when the folder is empty I'll set LANGUAGE to "C" and return without binding. I'll also keep a file-level `translating` flag that is set only after the bind. `translation` then returns the English text unchanged unless the flag is set, so no call reaches `dgettext` for an unbound domain, whatever the environment says. The earlier early return in `choose_language` also leaves the flag false, which is probably right, but I should check what that path expects.

Tests should pin down several cases. A root-owned locale folder containing a language folder that others can write is passed over. When the folder beside the program fails, the installed folder is used only if it passes the same checks. When both fail, messages come out in English and LANGUAGE is "C". A missing locale folder is still accepted.